The test covering the case where a program cannot open its mailslot only checks that a notice reached the endpoint, by looking at the length of the last message id. It never checks that the program actually reacted to it: Rufwart should actualize and Rufbuch should refresh. Each case also builds its own Server and Journal, and picks roles by comparing program-name strings. I want the test to show that the fallback over copy-data really makes the starting program react exactly once. It should also read simply, with each case naming its endpoints directly.

Today the test loops over two cases keyed by program name. In each case it constructs a fresh Server and Journal and chooses the starting and other endpoint with a ternary on c.program == "Rufwart". It then calls Start with ScriptedDialogs expecting the mailslot error and asserts dialogs.finished(). After that it has the other endpoint send Notify(Exchange::Actualize, ...) and asserts that starting.LastMessageId() has size 4. That last assertion only says something was received. It does not say the notice was dispatched to the program's handler, which is what "notices still arrive" is supposed to mean for the user. The casts and duplicated ternaries also make the case table hard to read.

I'll move Server and Journal out of the loop so the case table can hold pointers: the starting endpoint, the other endpoint, the error text, and a pointer to the counter that records the reaction. That is server.actualized for Rufwart and journal.refreshed for Rufbuch. Sharing the objects across both cases is acceptable because the counters are separate and each case checks only its own. I still need to confirm that a successful Start on one endpoint in the first case does not disturb the second. I'll take the name from c.starting->Name() instead of a separate string. Both for the scoped trace and the socket path of the lock blocker, and as the Notify recipient, which assumes Name() yields the program name the socket path expects. This needs a look at TExchangeEndpoint.

Delivery over copy-data may be asynchronous, so the check should poll with waitUntil until *c.reacted == 1, not compare immediately. Expecting exactly one pins down that the notice is neither lost nor handled twice through both channels. I drop the dialogs.finished() assertion, so I should check whether ScriptedDialogs verifies its expectations on destruction. The blocker directory is still removed at the end of each iteration so the next case starts clean.